Four cases in the share-gone-live test suite each start the same way. They make a new "Pump" project for the ulTEK 2300-C-T model, answer the Save As dialog with a path on the share, and check that the window now holds that path. The steps are copied into each case, and the failure messages already differ: one case prints only the message-box texts and leaves out the share's log. I want this opening written once, so every case starts identically and reports the same useful detail when the save does not land, and adding another case stays simple.

Today each of the four cases does the same thing. It builds a NewProjectChoice with the name "Pump" and the model "ulTEK 2300-C-T", asserts that the device form's NewProject accepts it, and queues the target path as the file dialog's answer. It then sends kCommandSaveProjectAs and asserts that frame.GetProjectPath() equals that path. In three cases the failure streams the message-box texts joined with '|' and then the share's Log(). In AFileRemovedOnTheServerIsAskedAboutAsRemoved the log is missing, so a failed save there hides what the share saw. That gap is simply what copying invites.

I want a free function in the file's anonymous helper area, next to namesIn. It takes the frame, the file-dialog recorder, the message-box recorder, the share and the path, and does the whole opening. The obvious shape is a void helper with ASSERTs inside, but gtest's fatal assertions only return from the function they are in. The test body would carry on after a failed save and pile up confusing follow-on failures unless each caller also checked HasFatalFailure. So the helper returns a std::string instead. It is empty on success. Otherwise it holds either a short note that the new project was not made, or the box texts joined with '|' with the share's log straight after them. Each case then does a single ASSERT_EQ against "", which stops the test at the right place and prints the reason as the mismatched value. The other suite is moving the same way, with a member that returns an empty QString on success. Using std::string here keeps the gtest output readable without a QString printer.

The message content stays close to what it is now. The old streams put the joined texts and the log next to each other with no separator, and I build the string the same way. The one real difference is that a NewProject refusal used to fail through ASSERT_TRUE and now comes back as text. It still fails the test, only with a plainer line. AFileRemovedOnTheServerIsAskedAboutAsRemoved gains the share log in its message, which is the point.

The helper needs the share only to read its log, and the boxes only to read their texts, so both go in as const references. The frame and the file recorder change state, so they go in as non-const references. The path is a parameter rather than something the helper works out. In CtrlSWritesIntoTheSharesFolderOrNowhere the frame lives inside an inner scope, and the helper has to work against whatever frame the caller owns.

The rest of each case stays as it is. After the save, the first and fourth cases still read the project bytes and compare them with the server copy, or unmount the share. OpenAndExitOfAnUnchangedProjectWaitOnNoStoppedServer still reopens the project through OnOpenCommandLineProject and keeps its own inline path assertion there. That one is about reopening, not the initial save, so it does not belong in the helper.

No behaviour of the product changes, so no new test is needed. The check is that every parameter of ShareGoneLiveTest still passes for each Kind, with the same four cases reaching their real assertions. If I want to be sure the diagnostics work, I can briefly point one call at a path that does not match and confirm that the failure shows the box texts and the share's log rather than a bare mismatch.